Property sets remember a cascade state so that computed results can be reused. When a set's font gets resolved, its em and ex sizes can change, but the set still looks unchanged. A memo may then hand back results built on stale sizes. Any such change should invalidate the remembered state.

EnsureFont builds the font only when theFont_ is empty. Along the way it can assign EmSize and ExSize from the created font, with ExSize set to half of EmSize. Nothing marks the set as changed when that happens. The other mutators (Copy, Inherit, Combine, Assign, AssignCharSet and the background colour cache) are getting a call that clears cascadeState_. Font resolution is the remaining path that alters state silently. Em-relative lengths probably depend on these sizes, so a cached match could be wrong.

I record both sizes before the font work and call Touch only if either one differs afterwards. I don't touch unconditionally, because EnsureFont runs lazily and often lands on the same sizes, and clearing the state every time would needlessly defeat the memo. When the font is already cached the method returns early and changes nothing. A test should check that a set whose em size changes during font creation no longer matches its earlier remembered state, and that one whose sizes come out the same keeps it.